HEIC photos from phones either fail to open or come out in the wrong colours. When such a file carries no ICC profile and only an nclx colour description (primaries, white point, transfer characteristic), nothing today turns that description into sRGB. Wide-gamut Display P3 pictures then look washed out or oversaturated. They should convert to sRGB correctly. Curves that cannot map to sRGB should be reported as an error, not shown with wrong colours.

Right now the sRGB conversion can only be built from ICC bytes through FromIcc, or through the internal Make path. It takes a profile plus a ColorModel and a PixelLayout. A HEIF nclx box gives no profile, only chromaticities for three primaries and white, and an ITU-T H.273 transfer code. I want a small ColorDescription value that holds those, with defaults set to sRGB's primaries, D65 white and transfer 13. FromDescription will build an RGB profile from it with LittleCMS and pass the saved bytes to FromIcc. That way caching, the matrix fast path and the layout handling all stay the same.

I will go through a serialized profile instead of a second transform path, because FromIcc already owns all the setup. Transfers 2 and 13 use the sRGB parametric curve (type 4). Transfers 1, 6, 14 and 15 use the BT.709 curve. Transfers 4, 5 and 8 use pure gammas of 2.2, 2.8 and 1.0. Anything else, such as PQ, HLG or the log curves, sets `problem` naming the number and returns null. A failed allocation reports "not enough memory", and a profile that will not save reports that the description makes no colour space. Tests should check the following: that the default description gives an identity on sRGB pixels, that the unsupported code 16 fails with that text, and that P3 primaries shift saturated red.